Every invocation goes through the dispatcher, even an immediate command like logout that waits on nothing, so its answer is delayed for no reason. Such commands should be answered right away on the thread that delivers them. Everything else keeps going to the dispatcher as it does now. Separately, when secrets are wiped, binary values inside JSON should be zeroed too, not only strings.

Today the command table's only entry point is deliver_invocation_in, which takes the invocation by value and schedules it: immediate commands on a lane named by lane_of, spawned ones elsewhere. An immediate command without a lane_key shares no lane and waits on nothing, so the trip through the dispatcher only adds delay. I'll add answer_at_once_in. It takes the invocation by reference, looks it up with find_spec, and runs run_body on the caller only when the spec is Immediate with a null lane_key. For an unknown name, a spawned command or a lane-keyed one, it returns false and does not touch the invocation, so the bridge can still hand it to submit. A shell::AtOnceHandler wrapper and the builder hook carry it to the main thread.

Tests should check that only the lane-free immediate command is answered, and on the caller's own thread. Lane-keyed, spawned and missing names must come back with their name and respond unchanged. Against the real table, logout should answer at once and get_sol_balance_cmd should not. While I'm here, wipe_texts skips JSON binary values, so I'll zero those bytes as well.